The program refuses to start unless an X display is reachable: with DISPLAY unset, or the X server not answering, it reports "no display" and exits, even on a Wayland desktop where Qt could open a window natively. It should start on Wayland too, and still give a plain message when no display of any kind is available.

Today `probeXDisplay` does two jobs. It decides whether a window can be opened at all, stepping aside only when QT_QPA_PLATFORM names something other than xcb and otherwise failing when DISPLAY is unset or xcb_connect errors. It also reads the server DPI and Xft.dpi for `adoptServerScale`. Because the X probe is the only gate, a Wayland session without an X server fails, and main has no say over which platform Qt uses. I want to separate these jobs. The X probe will only report whether the server named by DISPLAY answered (`opened`), plus its screen data. A new `chooseDisplayPlatform` in main's startup path will pick the Qt platform, set QT_QPA_PLATFORM from it, and produce the problem text when nothing is usable.

Since main now always writes QT_QPA_PLATFORM, the chooser probably has to respect a value the user already set. Scaling applies only when X actually opened, so a Wayland window is not given an X DPI. The X connection is still held until QApplication exists and released afterwards. Tests should check that Wayland-only, X-only, neither, and explicit-user-choice environments each give the expected platform or message.